When I connect to a phone over Wi‑Fi, the tool sometimes reports success even though the phone has not yet allowed this computer. adb answers a repeated connect with "already connected to …" while the device is still unauthorized, so we stop waiting for the phone's approval and hand the user a device that cannot be used. The same problem applies when the address turns up offline or does not appear at all. The tool should report a connection only when the device is actually usable. If it is still waiting for approval, it should keep waiting. If the device is in some other unusable state, the failure message should say which state it is in.

Right now `Attempt` runs `adb connect` through `Run`, which takes a single `core::Command`. The finish callback then passes the output to `ClassifyConnectAnswer`. That function returns connected for both "connected to …" and "already connected to …". The trouble is that adb gives the "already connected" answer on a retry even while the phone is still showing its authorisation prompt. So the authorisation loop ends too early, and the outcome says connected while `adb devices` would list the address as unauthorized or authorizing. The connect answer can't tell these cases apart. Only the state that adb lists for the address can.

The fix is to run `adb devices` right after a connect that adb reports as made, and to judge the outcome from the listed state. Doing this in the finish callback would mean starting a second job and handling busy state and cancellation twice. It fits better inside the background work. So I'm generalising `Run` to accept a `Work` function, which receives the runner and the `RunControl` and returns a `Ran`: the command result plus an optional listing. The existing `Run(command, …)` becomes a thin wrapper that returns an empty listing, so `Pair` and `EnableTcpip` only change their callback signature to take `const Ran&` and read `ran.result`. Since `Ran` holds a `core::CommandResult` by value, the header now needs the full include of `core/command_runner.h` rather than forward declarations.

The connect work runs `AdbConnect`, and if the job wasn't cut short and the answer classifies as connected, it also runs `AdbDevices` via `core::RunTool` under the same control and keeps the text. Both commands use the same cancel token, so cancelling the progress window stops either step. The judgement itself goes into a pure function, `JudgeConnect(connect_output, listed, serial)`, next to `ClassifyConnectAnswer`. If the answer isn't "connected", the answer decides as before. If it is, the function looks for the listed entry whose serial exactly equals the address. "device" means connected. "unauthorized" or "authorizing" means authorisation. Any other state, or no entry at all, means failed. Matching has to be exact: another port on the same host must not count as a match.

A few edge cases need care. If the listing was never taken, because the answer was not "connected", `ParseAdbDevices` gets an empty string and returns nothing. `JudgeConnect` returns the answer's own verdict before it ever looks at the list, so the extra parse is harmless. A real "failed to authenticate" still maps to authorisation with an empty list. If the answer says connected but `adb devices` fails or times out, the listing is probably empty and the outcome becomes failed, which is the conservative choice. Authorisation while `authorisation_loop` is off still falls through to failed, as it does today.

For the failure message, when the address appears in the listing with a non-usable state, I append the hint that `LookOfState` gives for that state. That way the user learns it is offline or whatever the state is. This needs `device/device_states.h`. I should check that `LookOfState` has a sensible hint for every state adb can list.

Tests should pin down `JudgeConnect` on these cases: "connected" and usable; "already connected" but unauthorized, which should give authorisation; "connected" with authorizing; "already connected" and allowed; "connected" but offline; the address not listed; only a different port of the same host listed; a refused connect even though the address is listed as device, which should still fail; and authentication failure with an empty list.